When a fatal error ends the process, the destination is supposed to write every line logged before it and then the message that says why. That can still fail. Another thread that logs while holding a lock the caller's formatter also takes can block the final writes, so the message is lost. File work such as a flush's completion can also run ahead of lines the final writes have not put out yet. The final message must reach the file in both cases. Logging from other threads with a queue should keep returning rather than stall.

Today `sayLastWords` marks the batch theirs, takes the writing, and calls `setWritingLines(true)`. From then on, `handOver` makes any thread that logs and holds nothing of ours (`!holdsAnything()`) wait in `waitWhileLinesAreWritten`. The aim was to keep such a thread from taking a core or the writing from the last words. The flaw is that "holds nothing" only means nothing of ours. A thread can hold a lock of the caller's own. If the formatter the last words run takes that lock for every line, the last words wait for that thread while it waits for them. Nothing moves until the process's time runs out, and the fatal message is lost.

The second gap is that the mark only stops a writer's next line, a drain's turn that asks whether lines wait, a thread past the bound, and a thread logging while holding nothing. Once a drain gives way mid-batch, the lines it leaves belong to the last words. Another thread can still take the writing afterwards and run file work: a flush's sync and completion, a rotation, a close, a reopening, work left. A flush completion can then report lines done that are not yet in the file.

I want one place that covers both, and that place is `Writing`'s constructor. Every path to the writing goes through it. Right after `writingMutex_.lock()`, if `lastWordsBegun_` is set, the thread unlocks and sleeps in a loop until the process ends. It waits on nothing the last words could be waiting for. With that in place, the wait in `handOver` can go: a thread logging with a queue hands its line over and returns. `holdsAnything` then has no callers besides `writePastTheBound`, so I'll drop it and inline its three conditions there. `setWritingLines(true/false)` in `sayLastWords` goes too.

Another fix the code suggests is widening `holdsAnything` or adding a timeout to the wait. Neither works, because we cannot know which user locks a thread holds. A timeout still burns the very time the message needs. The cost of my approach is that a line logged without a queue, with nothing in flight, blocks its thread until the process ends. That thread was going to die anyway, and it no longer blocks the last words.

Edge cases need care. The constructor's early return before locking (probably the reentrant case) skips the check. A thread already holding the writing must still give way through `writeBatch`'s check before its next line. The last words' own take must not go through this path, or they would park themselves; I'll confirm `takeWritingForLastWords` takes the writing directly. Marking is now a plain atomic store rather than something done under the hand-over lock. The existing empty section on `pendingMutex_` in `sayLastWords` still orders a drain's look at the batch before they touch it, so the header comments should say so. I'll also document the remaining limit: a single line, or the message's own formatting, that runs past `kLastWordsMessageTime` loses the message.

The helper program needs new cases. In "lock-in-last-words", the formatter takes a lock that a logging thread holds. In "flush-in-last-words", the drain asks for a flush while formatting and holds that line until the last words begin. That completion writes "early.txt" if the last line was not formatted by then, and the test asserts the file never exists. In "failing-putting-out", putting out throws after each batch. All of them must still show every line plus the message and nothing after it. In the streaming test, a thread holding nothing now hands its lines over too. So both variants should expect at least one streamed line after the message, and at most one more than the lines before it.